The critical-neighbourhood ordering weighs each transfer's endpoints by the work still waiting on those tiles, but two parts of that rule have no test pinning them down. First, a tile's endpoint work should fall once a transfer has already sent from it, so later tie-breaks see only what is still to move. Second, a paired 64-bit payload should count as busy on its partner tile's sender as well as its own. Without cases for both, a regression could silently reorder exchanges. The wanted outcome is table cases in the repair test that fix both behaviours.

`critical_neighborhood_order` drains a lazy heap of `HeapEntry` values. Entries are ordered by `ready`, then by `group` and `version`. An entry with an outdated version is dropped. A group whose offer has changed is pushed again under a new version. The `Repairs` table already checks continuations and long-payload give-ups. Nothing in it shows that endpoint work is recomputed as transfers are scheduled, or that `paired_tile` affects the partner's sender. While I am in that code, I also want to write the lazy-queue rules into comments and express the `ready` comparison with `<=>`. For an ordinary totally ordered `ready`, that gives the same result as `<`.

For the first case I build a four-transfer phase. Transfer 0 sends 200 words from tile 2. Transfers 2 and 3 then compete with equal start and bucket. Transfer 2 receives on tile 2, and transfer 3 moves 100 words between tiles 5 and 6. I use a chain placement, `ending_at(1)`, `ending_at(2, 0)`, `ending_at(3, 1)`, `ending_at(100, 2)`, which probably holds the first three in order. The expected order is 0, 1, 3, 2. Transfer 3 should only win if tile 2's weight has dropped after transfer 0 sent from it. If the 200 words were still counted, transfer 2 would presumably go first.

For the second case, transfer 0 carries 128 words from tile 0 as `Paired64` with partner tile 1. Transfer 1 sends 16 words from tile 1, and transfer 2 sends 16 from tile 4. Under a three-step chain the expected order is 0, 2, 1, so transfer 1 is held back because its sender is occupied by the paired payload. I name the placements `kChainOfFour` and `kChainOfThree` to match `kChainOfFive`. I keep each scenario in its own builder so the table rows stay readable.